The animation_decode benchmark measures only two decoders today: raw giflib and Qt's QImageReader. Neither shows what the slideshow pays for an animated GIF, because the show reads frames through the program's own animation reader. That reader composes each frame on the canvas and converts it into the file's colours. I want the tool to measure that reader as well, driven the way the show's worker drives it for one play of the file, but without fitting frames to the screen and without a show around it. That gives processor cost per second of play numbers for the path users actually see.

Right now the tool picks between two decoders with a bool, `giflib`. It sets that bool with strcmp against argv[1] and accepts only "giflib" and "qt". In decodeOnce, true runs decodeWithGiflib on the encoded file name and false runs decodeWithQt on the QString path. Each pass records frames, play time, processor seconds and wall seconds. main makes one warm-up pass, runs the requested number of passes (3 by default), sorts them by cpu and prints the median. What it cannot do is time platform::AnimationReader, which is what the show's worker calls frame after frame. The worker's frames are now also prepared for the screen from the first one on, so the reader's cost is the number that matters.

A third mode no longer fits a bool, so I am turning it into an enum, Decoder, with Giflib, Qt and Reader values. decodeOnce will switch on it. I could add a second bool, but that reads worse and leaves a combination of values that means nothing. Parsing argv[1] is easier with a QByteArray `mode` compared against string literals, which also lets me drop <cstring>. The usage message and the header comment get "reader" added, and the comment says what the mode measures: one play of what the worker does for each frame, less the fit to the screen.

The new function opens the reader with platform::AnimationReader::open(path, ...). The second argument is the canvas pixel limit. The program derives that from the screen, but the tool has no screen. I am passing qint64(1) << 30 so that no real file is refused and the limit does not hide the cost. If open gives nothing, the pass stays empty with zero frames. That is what the other decoders produce on a bad file, and it tells the reader the file did not open. Then I loop up to reader->frameCount() calling next(). Each frame counts once and adds delay / 1000.0 to play, since the delay is in milliseconds. If next() returns nothing early, the loop stops, so a truncated file still reports what it could read. I bound the loop by frameCount and do not call next until it runs out, because the reader probably loops back to the start the way a show does, and one pass should be exactly one play.

The reader's frames are likely in the file's ICC colours, and conversion may depend on setup the program does once at start. So main calls platform::initPictureLoading() after the QGuiApplication exists, as the program does. Otherwise the reader mode could measure a different code path from the real one. The offscreen platform default and QImageReader::setAllocationLimit(0) stay as they are. The warm-up pass now also loads whatever the reader needs.

The tool now includes platform/pictures/animation_reader.h and picture.h, so its build target probably needs to link the platform library. I still need to check that in the build files. The delay the reader reports may already have very short delays raised to the show's default, as the program does. If so, the reader's P can differ from giflib's for the same file. That is fine, since the reader's P is the play time the show actually gives.

There is nothing here for a unit test to pin down. It is a measuring tool. By hand, I check that the reader mode reports the same frame count as the giflib mode for a few GIFs and a sensible play time, that a still or unreadable file gives zero frames without crashing, and that an unknown mode prints the new usage line and exits with 2.